The centroid tests carry their own copies of a NaN helper and a window-loading helper. That helper resets state, sets the background and weight type, loads the counts and markers, computes the peak total and calls cpnorm. Other specfit test files probably need the same setup. Keeping private copies lets them drift apart, so the setup should live in one place that every test file shares.

This file defines kNaN and a window helper inside its anonymous namespace. The helper calls reset_state and sets bgcom1.bgtype, wgttype and ncoef=1. It also sets chnmk2.winlo and winhi from lo and the number of counts, and spdata.choff = -lo. It copies the counts and marks into one-based arrays, takes pklo and pkhi from the first two marks, sums the counts over that range into bgcom2.pktotal, and then calls cpnorm. That is generic fixture code and not specific to centroids. I want it in a shared window_fixture.h under a fixture namespace, so other routine tests can load windows the same way.

I'll include the header and pull in fixture::kNaN and fixture::window with using-declarations. That way the existing test bodies, such as window(100, {...}, {104, 106}, 1), compile unchanged. I'm choosing this over rewriting every call site with qualified names. The shared version must keep the same signature, including the default wgttype of 2, and the same behaviour: it assumes at least two marks and a one-based counts index, offset by lo. The header also has to be on the test target's include path. No new test is needed. The point is that every existing centroid test still passes with the shared fixture.